In the test sources, some `if` statements guard a single `EXPECT_*` assertion with no braces. Those assertion macros expand to statement-like code, so a braceless guard can trip compiler warnings and is easy to misread or break when lines are added. Every such guarded assertion should be braced so the tests stay clean under strict warning settings.

In the random-report stress test, after fetching `PDFStream()`, the code checks whether the result's type is `VarType::Bytes`. Only then does it run `EXPECT_TRUE(pdfBytesComplete(stream))` as the single, unbraced body of that `if`. gtest's EXPECT macros expand to a statement that carries its own `if`/`else` machinery. Compilers can flag this pattern with a dangling-else or ambiguous-else warning. That breaks builds that treat warnings as errors, and the layout hides where the body really ends.

The fix is to wrap the assertion in braces rather than rewrite the condition. Folding the type check into the assertion would wrongly fail when the stream legitimately isn't bytes, because the test accepts clean failures. The same pattern sits in the big-picture memory test, guarding the `EXPECT_NE` on the middle pixel for every file except `huge.emf`, so that gets braces too. Other tests probably need a sweep for the same shape. Behaviour doesn't change, so no new test is needed, only a warning-free build.